Several windows each build the same "range bar" by hand: a horizontal scroll bar, its caption label, and the first/last/index/date buttons, each with its own object name, width and tooltip. The copies are already drifting apart. Construction and placement should come from one shared place, so every window looks and behaves the same while keeping its existing object names and layout.

In the board window, `CreaComandi` builds the end-of-range controls itself. It creates a `QScrollBar` named "HsFine" with a minimum width of 320 and a caption named "LabelFine" with empty text. It sets the suggestion text "Estrazione finale" and creates four figure buttons: "Command12", "Command9", "Command8" and "Command10". It then adds a "Fino all'estrazione" title, the buttons, the bar with stretch 1, and the caption into a horizontal row. The search window and the two ambate windows repeat the same assembly in lambdas or inline blocks. They differ only in names, width (300, 260), and grid versus box placement. One of them has no "first" button at all.

I want one builder that takes the six object names, the suggestion text and the minimum width. It must accept a null name for an optional button. A separate placement step puts the result into either a box row or a grid row. Keeping creation apart from placement lets windows that need the parts before wiring (`hsInizio_`, `labelFine_`) still get at them. Here `labelFine_` has to be taken from the returned caption. The object names must be passed exactly as they are today, including "Command8" for the index button, which differs from the other windows. Other code may probably look them up by name. A test should check the object names, the minimum width, and the widget order in the row. It should also check that the bar still gets stretch 1 in the horizontal layout and that a missing button is skipped.